Three paths that run on every request do more work than they need to. The access-log line can only be had as a fresh string, so a writer that fills one buffer line after line cannot have the line added to that buffer. Building a line with no escapes scans the client's pieces once to check them and then walks them again to copy them. The response status line is rebuilt from scratch for every answer, even though most answers share one status. Log output and response heads must stay byte for byte the same.

Today KoAccessLogLine takes a spare string and first checks, with std::all_of over the pieces, whether every piece that comes from the client is plain according to kPlainForLog. If all are plain, it sums the piece sizes, resizes once and copies everything in. If any piece is not plain, it reserves space and appends each piece, sending the client pieces through AppendForLog. So in the common clean case each client byte is read twice, once to check and once to copy, and the result always lands in a new string. A log writer that keeps one buffer has to copy that string in again. In the head writer, Text::status formats "HTTP/1.1 ", the number, a space, ReasonPhrase and CRLF on every call.

I plan to turn the log builder into KoAppendAccessLogLine(out, entry), which appends to out. KoAccessLogLine then becomes a thin wrapper that takes a spare string and calls it, so existing callers still get the same line. The declaration goes in the header next to the old one, with a note that out is a buffer used again line after line. Inside the new function I sum the sizes, resize out once to its old size plus that sum, and copy every piece. Fixed pieces are copied in bulk. Client pieces are copied byte by byte, and each byte is checked against kPlainForLog as it goes. That fuses the check and the copy into one pass. If a byte needs escaping, I stop, shrink out back to its starting size, and run the escaping loop as before.

Edge cases: the shrink must go back to the start offset and not to zero, because out may already hold earlier lines. The escape path has to produce exactly what it produces now. An empty client piece, such as a missing referer, has nothing to check or copy. In the clean case the unused tail of the resize cannot occur, because the total size is exact.

For the status line, I keep a thread_local code and line, and rebuild the line only when the code changes. Keeping it per thread means there is no locking. The cost is a small cache that lives for the whole thread.

Tests should check three things. The appended line must equal the old line for clean entries and for entries with a bad byte in each client piece. Appending to a buffer that is not empty must keep what it already holds, including after the escape fallback. Heads with alternating status codes must carry the right status line each time. Separately, AsksAboutItsCopy in the router now makes one pass over the fields with a cheap "if-" prefix check. It probably needs a test that each of the five conditional names is still found.